The drawing code does not follow one naming rule for private data members. TCanvas keeps its bitmap reference and its polygon buffers in lower-camel names (bitmap, sortedVertices, edges, edgeCount), and TBitmap and the centre-batching helper do the same. Everywhere else, fields and public members use PascalCase. The mix makes the code harder to read and review, and it invites clashes with the public accessors. I want these private members brought in line with the PascalCase rule. Drawing behaviour and the public interface should stay exactly as they are.

TCanvas holds a reference to the bitmap it draws on in a private member called bitmap. Every drawing routine goes through it: ClipRect reads its Width and Height, ShowRows its Height, and LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect and FrameRect all do the same thing with it. Each one hands it to raster::WithFormat, converts its pen or brush colours with raster::ConvertFor, and takes the row view with raster::RowsOf(bitmap, FirstRow). Polygon also passes three reusable buffers (sortedVertices, edges, edgeCount) into raster::FillPolygon. The copy routines CopyRect, Draw and StretchDraw pass the same member to StretchCopy. The public state around it, such as Pen, Brush, Band, FirstRow and PageRows, is already PascalCase, so the private names are the odd ones out.

The obvious rename would be to call the member Bitmap, but that won't work. TCanvas already has a public Bitmap() accessor, and a data member with the same name would collide with it. So I'll name it Target, since it is the surface the canvas draws onto. The polygon buffers simply become SortedVertices, Edges and EdgeCount. TBitmap has the same problem: Width(), Height(), Pitch(), PixelFormat(), Palette() and Canvas() are all public accessors. Its fields therefore get names that describe them without repeating the accessor names: PixelWidth, PixelHeight, RowStride, Format, Pixels, Colours and OwnCanvas. The centre-batching helper has no accessors, so its fields just take the PascalCase form of their current names: Target, Context, DrawAt, Centres and Count.

The constructor parameter of TCanvas can stay called bitmap. With the member renamed, the initialiser becomes Target(bitmap), and a parameter and member that differ only in name cannot be mixed up. The helper's constructor keeps its lower-case parameters (target, context, drawAt) and initialises the capitalised members from them. C++ is case-sensitive, so those pairs stay distinct. The one place to watch is the lambdas in the drawing routines. They capture by reference and now name Target. I should check that none of those functions declares a local that would shadow it. StretchCopy's own parameter is a lower-case target in a free function, so there is no clash there.

Along with the canvas source file, the header declarations, the copy routines in the other translation unit, the TBitmap header and the helper all have to change together, because any reference I miss is a compile error. I'll search the project for any remaining use of the old names. That includes friends or tests that might reach into the private fields, which probably don't exist but still need a look. Comments that say "the bitmap" describe the concept, not the member, so I'll leave them alone.

No logic changes in this edit. The clip rectangle is still built from Target.Width() - 1 and either PageRows or Target.Height(), minus 1. Band still runs from firstRow to firstRow + Target.Height() - 1. The polygon buffers are still reused from call to call. Since every read and write goes to the same object as before, pixel output should be identical.

For testing, a successful build is the main check, and the existing drawing tests should pass unchanged. If the suite doesn't already cover it, a useful regression test would draw each shape kind into a banded canvas after ShowRows. It would then compare the result against a full-page render, checking clipping at the band edges and a second Polygon call that reuses the buffers. That confirms the rename did not swap any member references.